Two helpers for reading option text are each written twice. One splits a text at a separator. The other drops a leading "+-" or plus-minus sign from a half-width. One copy lives in the file that reads --vary and --limit. The other lives in the file that picks the numbers of each dimension out of an option's text, and there the sign helper goes by another name. The copies can drift apart, and then the two places would read the same option text differently. The wanted outcome is one shared, documented version that both places use.

Today this file has its own `split` in an anonymous namespace, which `read_variations` and `read_limits` use to break their option text at commas. It also has `without_plus_minus`, which strips "\u00b1" or "+-" from the front of a text. The file that finds the numbers of a dimension (`numbers_of`) has a `split_at` with the same body and an `unsigned_half_width` with the same body. The bodies match exactly. The only problem is the duplication, so nothing should change in behaviour.

I'll move both helpers into the quantities module, next to `split_number`. They are general text helpers for quantity parsing, and that module is already where quantity text is read. The header declares them as `split_at` and `without_plus_minus`, with short comments, and adds `<vector>`. The implementation file also gets `<vector>`. I'm keeping the name `split_at`, not `split`, because it is more specific as a shared name. I'm keeping `without_plus_minus` because it says what the function does. Here I include "commands/quantities.hpp" and rename the two calls to `split_at`. `without_plus_minus` disappears from this file as a local. I still need to check whether anything in this file still calls it unqualified. If so, it now resolves through the shared namespace. In the other file, `numbers_of` switches to `without_plus_minus`.

Edge cases stay as they are. An empty text gives one empty part. A trailing separator gives a trailing empty part. "\u00b1" is checked before "+-", and only one sign is removed. A test on the shared functions should pin these down: "a,b" gives "a" and "b", "" gives "", and "x," gives "x" and "". It should also cover stripping "+-0.1" and "\u00b10.1", and an unsigned text passing through unchanged. The existing --vary and --limit tests should still pass unchanged.